When the tool runs as SYSTEM and writes an output file, such as export-defaults' --output or a --log file, it checks the folder and then writes by name. If the folder, or one above it, is renamed away and replaced by a junction between the check and the write, the file can land somewhere else. With --force, the new file takes the old file's name by name as well. A folder above that a user made, and so may rename, should also count. A path naming a file's stream ("C:\Data:kavrex.jsonl") should be refused with a clear message.

Today the output path checks each folder's rights and then acts on names alone. With --force, the new file is moved over the old one by path, through MoveFileExW. Nothing keeps the checked folder in place meanwhile, so a rename-and-junction swap during the write changes where the bytes go. The folder-above rule, DeleteChild or taking over, lives as PathFolderRights in the handler-checking code and probably is not applied to output paths. A stream name after the drive letter passes as an ordinary file name.

I will move PathFolderRights into the shared rights definitions and apply it to each folder above the output file. I will hold the checked folder open, without sharing delete, from the check until the write ends. For --force, the finished file will be renamed by its own handle into that held folder, not by path. Moving by handle into the held folder means the name cannot lead anywhere new, which re-checking before a by-name move cannot promise. The emulator needs matching support: a way to hold a folder, a rename by handle, a hook that fires on each write, and SwapForLink, which is refused while any folder at or below it is held. Its public MoveFileExW and DeleteFileW overrides go away, and DeleteFileW stays only as the way another program deletes by name.

The tests should pin down four things. A folder above that the user made is refused and logged as changeable. A swap attempted mid-write, on either the immediate folder or C:\Data, fails. The output still starts with "<?xml", and the system file the junction would reach keeps its bytes. Stream paths fail with "names a file's stream": export-defaults exits 3, and status with such a --log exits 1.